The SQL console's update script runner returns its own result shape: a flag, a count of lines done, the failing line index and the engine's text. Callers must build the "update succeeded/failed" wording themselves. It should report through the project's common outcome type, as other maintenance operations now do. The success text is "更新成功。", and a failure is a warning starting "更新失败：" with the engine's text.

Today RunSqlScript walks SqlScriptLines by index. It counts each line that dm.exec runs, and on the first DbError it records the index and the message and returns early. The lines before the failure stay executed. Other maintenance entry points (EmptyInitEntry, MakeAutoBackup, CompressDB, AddOperator) are moving to Outcome, so this bespoke struct is the odd one out. I'm dropping SqlScriptOutcome. A range-for over the lines is enough now, since nothing needs the index. A failure returns Outcome::make with Kind::Warning, the "更新失败：" prefix and e.message(). Success returns Outcome::done("更新成功。").

The behaviour stays the same: the first failure stops the run and earlier lines remain done. The header comment needs the new wording. The console UI that showed these messages probably needs a look so it shows the Outcome instead. The test should check that the result is !ok(), that text() starts with "更新失败：", that the first DELETE took effect, and that no transaction is left open.